In the note input tool's window, pressing Enter in a number box (measure count, measure, beat) closes the whole window instead of applying the typed number. Enter there should apply the number and leave the tool open. Ctrl+Z and Ctrl+Y there should undo and redo the song, not the box's text.

Right now InputToolWindow is a KumoitoDialog, and its header comment says Enter and Escape hide it, the way a dialog's default buttons would. That behaviour is fine in general. But when someone types a measure or beat into one of the QSpinBoxes and presses Enter, the key goes on to the dialog, which takes it as its default button and hides the window. The number never gets a chance to settle first. I'll add an eventFilter override and install it on m_measureCount, m_measure and m_beat. On Return or Enter it calls interpretText, selects the box's text, and consumes the key. Enter outside the boxes and Escape still hide the window. I'm also adding a close box through Qt::WindowCloseButtonHint, so the header comment needs to change to say that closing only hides the tool and that its owner shows it again.

The same filter should return true on ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the event ignored, so the song's undo/redo shortcuts win over the spin box's own text undo. That matches what the main window's filter now does for its number boxes. I'm overriding in the protected section and forward-declaring QKeyEvent. A test should check three things: Enter in a spin box commits the value and leaves the window visible, Enter elsewhere and Escape still hide it, and Ctrl+Z inside a box reaches the history.